The demo command still uses the old hand-rolled command registry and option lookup by string, while the rest of zulpos is moving to a CLI11-based command line with typed options. The demo has to come across so that `zulpos demo`, `--tefsim PATH` and `--keep` behave as before under the new parser, and so that its help comes from the same place as the other commands. At the end of the demo, point users to the next step, the standard certification script (`zulpos rehearse --builtin --report DIR`), so they know how to run every case end to end and get a report.

Right now the demo registers itself through a static `RegisterCommand` lambda. It fills in a `Command` with a name, summary, description, an option table for `--tefsim` and `--keep`, a rank, and `run_demo`. Inside `Demo` the options are read by string: `ctx_.options.Has("--keep")` in two places, `ctx_.options.ValueOr("--tefsim", ...)` when starting the simulator, and `ctx_.global.Has("--host-dir")` / `"--drive-root"` for the notice that the demo ignores those. The other commands and the main driver now use `GlobalOptions` with typed members (`host_dir`, `drive_root` as optionals) and per-command option structs bound with `AddValue` and `AddFlag`. So the demo's string lookups no longer match anything.

I'm following the pattern the other commands use. I'll add a small `DemoOptions` struct holding `tefsim` as a string and `keep` as a bool, and an `AddDemo(CLI::App&)` function. It creates the subcommand with the summary and the long description joined by a blank line, binds `--tefsim` with the metavar PATH and `--keep` as a flag, and returns a `Command` with `uses_host_dir = false`, `interactive = false` and a `run` lambda. The options live in a `shared_ptr` captured by that lambda, because CLI11 writes into them at parse time and they have to outlive `AddDemo`. `Demo` then takes a `const DemoOptions&` next to the context. The reference is safe because the lambda's shared pointer holds the struct for the whole run. The old `rank = 90` has no field in the new `Command` initializer. I think ordering now follows the order commands are added, so I need to check where `AddDemo` is added in the command list.

An empty `tefsim` string means "not given", so the default `tefsim_beside(program_path)` still applies. The one behavioural edge is `--tefsim ""`: before, it probably passed an empty path through, and now it falls back to the default. That seems fine. The host-dir notice now tests the optionals, which is the same as "was the option given".

While I'm here, the private `Lines` splitter duplicates `rehearsal::SplitLines`, which handles CR LF, CR and LF and keeps a final unterminated line. I'll make `Lines` delegate to it and include `rehearsal/text.h`, so there is one implementation of that rule. It's worth checking that `SplitLines` matches exactly, including that an empty text gives no lines and that a trailing newline gives no empty last line.

For the pointer to the next step, I'll add a short `out_.Text` block after the indent is reset and before the results. It names the cases the script covers and shows `zulpos rehearse --builtin --report DIR`. That command and those flags have to exist as written, so I'll check them against the rehearse command.

Other places to touch: whatever builds the command list has to call `AddDemo`, and the declaration probably goes in `command.h` or a similar header. The `namespace` closing also shifts, because `AddDemo` sits outside the anonymous namespace. Tests should parse `demo --keep --tefsim X` through `CommandLine` and check the bound values, and check that `demo` with no options leaves `tefsim` empty and `keep` false. They should confirm that `demo --help` shows the description and both options. If there is a demo run test against a real tefsim, it should check that the closing text mentions `zulpos rehearse --builtin --report DIR`.